Two benchmarks each carry their own near-identical routine that writes many messages straight to disk in the tool's own format. One fills an idle perch's deferred directory to measure waiting pollers' CPU. The other fills an inbox to time a drain. The copies differ only in the body's filler character, the perror text, a create_directory call and a trailing sync. Keeping two copies in step with the message format is error-prone. Both benchmarks should plant messages through one shared routine and measure the same things as before.

Today the poller-CPU benchmark defines fill_deferred. It creates the deferred directory, builds one file by encoding a header (sender "bench", kind message, a fixed timestamp, body length) in front of a 100-character body, and writes that file under names from a NameGenerator. It opens each with O_EXCL and mode 0600 and exits on any failure. The drain benchmark's fill_inbox is the same loop with a different filler character and a ::sync() at the end. Because of these routines, the benchmark file pulls in fcntl.h, file_io.h, formats.h and names.h.

I want a shared helper, kiv::bench::plant_messages, behind a planted_messages header, that takes a directory and a count. pollers_cpu will call it for the deferred directory, and this file will drop the four includes it only needed for the inline writer. The sync is not something every caller wants. The drain benchmark keeps its own single ::sync() after planting, with the comment explaining why, so the helper stays a plain writer. The deferred fill created its directory first. I still need to check that the helper does the same, probably as a create_directory that tolerates an existing directory, since the drain inbox presumably already exists after setup. The body's filler character doesn't matter to either measurement, only its size.

No new test is needed beyond the benchmarks running as before. Each should still plant exactly the requested count of well-formed messages, and a failed open or write should still stop the run with an error rather than measure an incomplete set-up.